The hull overlap test and the piece-outline comparison do work that cannot change their answer. Every outline edge gets its bounding box computed, but most outlines are small and those boxes are never used. The per-pair shortcut is turned on from a product of edge counts, so a few-edge outline against a many-edge one still pays for it. Two pieces whose outline boxes are just their control boxes have their boxes compared a second time. I want these paths cheaper on curve-heavy inputs, with every overlap and apartness verdict exactly as it is today.

Right now `describeEdge` fills in `loX`, `hiX`, `loY` and `hiY` for every edge it describes, whatever the size of the outline. The only reader of those boxes is the per-pair shortcut, `edgesSurelyApart`, inside `hullsOverlap`. That shortcut is switched on when `count1 * count2 > edgePairsWorthShortcuts` (16) and `withinShortcutRange` holds. So for the many small outlines, two-vertex segments and triangles, the boxes are computed and then thrown away unless the other outline has many edges. The product rule also turns the shortcut on for something like a one-edge outline against a seventeen-edge one. There the box check barely beats the exact edge test it is meant to skip.

I want a single threshold on the size of each outline to decide both questions: whether the boxes get described, and whether the shortcut runs. My plan is to drop `edgePairsWorthShortcuts` and add `edgesWorthBoxes = 4`. `describeEdgesInto` will fill the boxes only when `o.n > edgesWorthBoxes`, in one pass after the edges are described. It will read each edge's stored endpoints rather than doing the min/max work inside `describeEdge`. `hullsOverlap` will use the shortcut only when `count1 > edgesWorthBoxes && count2 > edgesWorthBoxes`. Tying the two together is what keeps this correct. If the rule were a product, or lived in two separate places, the shortcut could read boxes that were never written. Under the new rule a count above 4 implies `o.n` above 4, so the boxes exist whenever they are read. A two-vertex outline returns one edge before the boxing step is reached, so it is never boxed and never shortcut. The shortcut only skips pairs that the exact test would also find apart, so switching it on or off changes speed, not verdicts.

The header comment on `OutlineEdge` should say that the box fields are described only for outlines of more than 4 edges. Otherwise a later reader might treat them as always valid. I also need to check whether anything else reads those fields, for example debugging or a second overlap path. Any such reader would now see stale values on small outlines.

The second saving is in `outlinesApart`. When `outline()` finds the outline, it sets the described box to the control box if `spansControlBox` is true. I will remember that in a new `boxIsControlBox` member, exposed as `outlineBoxIsControlBox()`. If both pieces report it, the two outline boxes are exactly the control boxes. Those were probably already compared and found not apart before either outline was built, so I can return false at once.

Two cases need care with this early exit. The flag is false until the outline has been found, so the early exit only fires once both outlines exist. Otherwise the code falls through and calls `outline()` as before, which is conservative. The remainder of `outlinesApart` still needs a look. I should confirm it decides only from these boxes and the search, with no separate test that could return true when the boxes are the control boxes. If it has such a test, the early exit would change results and I would have to restrict it.

Tests should show that overlap verdicts are unchanged across these boundaries:
- outlines of 2, 3, 4, 5 and more vertices, in mixed pairs such as 3 against 6 (which used the shortcut before and will not now) and 5 against 5;
- a coordinate beyond the shortcut range;
- pieces whose outline spans the control box, on one side and on both.

A check that `outlinesApart` gives the same answer whether or not the outlines were built earlier would also pin down the flag's lifetime.